The mask tools can push a polygon outside the coordinates a project file keeps for it, which reach one frame size past the frame on every side. Nudging with the arrow keys, dragging selected vertices and resizing all do this today. The canvas then shows a mask that saving and reloading will not reproduce. Moves and resizes should stop at the edge of that stored area, and the mask's shape should stay intact while moving. A nudge that ends up changing nothing should also leave the polygon's vertex order as it was.

Today `NudgeMask` translates `selectedMask` by whatever dx, dy it gets. The move tool's `DragTo` turns each motion into whole pixels with `DragPixels` and applies that step through `MoveSelectedVertices`. It resets `dragWindowX`/`dragWindowY` whenever a step of one pixel or more happens. `ResizeTo` calls `ScaleAbout` with no limit. None of these know about the stored range, which `StoredBand` describes: x from -width to 2·width, y from -height to 2·height. Clamping each vertex would bend the outline, so for moves I limit the shift instead. I take the bounding span of the moving vertices and clamp the shift so the span stays inside the band. If the span is already outside, it may move back in or stay put, but never go further out. A span whose low lies above its high, or is NaN, leaves the shift alone.

For dragging, incremental steps each clamped against a moving span would drift, and a pull back after hitting the edge would not line up with the pointer. So at press I record the span of the selected vertices and zero a running total. Each motion computes the total limited shift from the press point and applies only the difference from what has already been moved. The drag origin then stays fixed. For resizing, a shift cannot express the change, so clamping the scaled vertices to the band is the reasonable choice there.

A nudge pressed against the edge now yields a zero shift. `SendMaskChanged` still calls `NormalizeOrientation`, which could silently reorder the vertices while the undo manager records nothing. I skip normalising when `voManager` reports the edit changes nothing. `NewMaskFromPolygon` only needs a comment. By that comment, the layer model keeps at most `VertexList::kMaxVertices` of the up to `kMaxPolygonPoints` drawn points. Tests should pin down that nudges and drags stop at the band and drags can come back, that resize stays inside, and that a no-op nudge keeps vertex order.